The CLI's Azure login messages and the app's config folder name are hard-coded string literals inside the command code. These texts are "Checking Azure login...", the session-expired, not-signed-in and az-not-found messages, and the "qor-analytics" folder. They probably also appear elsewhere, so they can drift apart. They should come from one shared definition so that every part of the tool says and uses the same thing.

In `workspaces`, the progress text for the login check and the three failure messages are inline literals. The failures cover an `az::Expired` state, an `az::NotLoggedIn` state, and the fallback case where the CLI is missing. In `error_rules`, the history path is built as `config_dir / "qor-analytics" / "history.json"`. Other parts of the project probably show the same login states and resolve the same app folder, for example a UI or another command. Any wording change or folder rename would then need hunting down in several places. I'll point these sites at shared constants: `az::kCheckingLogin`, `az::kSessionExpiredPrefix`, `az::kNotSignedIn`, `az::kCliMissing`, and `support::kAppFolder`. The message text sits in the `az` namespace next to `check_login`, and the folder name goes in `support`.

The constants are probably `string_view`s, so I wrap them in `std::string` before concatenating or passing them to `Progress` and `c.fail`. The not-signed-in constant holds only the shared phrase. The CLI-specific hint " — run `az login` first" stays local, because other front ends may phrase the remedy differently. Those headers need to define the constants, and other callers still using literals need a look. A test should check that the failure messages keep their wording and that the history file still lands under the same folder, so existing history is still found.